The word "spec" is overloaded in the shell code: it names both the tray icon description passed to `create_tray_icon` and the GTK shell's startup configuration. That makes the code confusing to read. Rename both so each name says what the thing is. Behaviour stays the same.

Right now `shell::TrayIconSpec` carries a tray icon's id, picture, tooltip, menu and menu handler. `App::create_tray_icon` takes it as a parameter called `spec`. Meanwhile the GTK backend holds a `ShellSpec` in `spec_`, reads it through `spec()`, and builds it with `spec_from_context`. So in `make_tray_icon`, `shell.spec().package_name` sits right next to `spec.id`, and those are two unrelated things with the same name. I'll rename the tray struct to `TrayIcon`, with a `tray` parameter. On the GTK side the config becomes `ShellContext`, held in `context_`, read through `context()`, built by `shell_context_from`, and declared in a `shell_context.h` header. Plain renames are enough here. Wrapping or aliasing the old names would keep the ambiguity alive.

Every override has to follow the interface, since they are pure virtual. That includes the GTK shell and this test's `FakeApp`, which records created trays in a vector. I'll switch that vector and `create_tray_icon` to the new type. The existing tests should pass unchanged, which is the evidence that nothing observable moved. Other implementations of `App`, if any exist, probably need the same edit.